Importing a plain-text file (format 0 or 2) and then exporting it without edits does not give back the same file. The last line end is dropped, and lone LF or CR line ends come back changed. Modders expect their own text files to round-trip byte for byte, whatever line ends they use.

Right now File::Import handles formats 0 and 2 by calling source.ReadLine() in a loop until EOfF() and joining the lines with kCrLf. Every line end becomes CR LF, and the final one is lost because nothing is appended after the last line. The old line splitter ended lines only at CR, so a lone LF stayed inside a line. A file with mixed line ends, or one that ends with a newline, therefore changes on export. Fixing the joining would not help, because once the text is split into lines the original line ends are gone. The better fix is to take the unread bytes whole. FileAccess gets a ReadRest that returns the rest of its content unchanged and leaves the reader at end of file. That also covers NUL bytes and the empty file.

The FileAccess line reading is changing at the same time to treat lone LF as a line end. I'm also moving BusyPointer out of this file so it can be shared. Its include replaces the local class, and it should behave the same.

Tests should cover round-tripping "a\r\nb\r\nc\r\n", "a\nb\rc", the empty string and "\r\n\n" through Import and Export. The shell test that expects FileAsString plus a CR LF needs to change to exact equality.